The load check's cost grows with the square of the links a file holds. It blows up when one trigger names a behaviour thousands of times, or thousands of triggers name it. The check should do work in proportion to the stored entries, and tests need a way to confirm that it does.

Today `GetNextReferrer` only forwards to `m_referrers.GetNext`. The per-behaviour load checks answer "does X list me" by walking lists from the head each time. For example, `CKTConnBySpringsBhvr::CheckLoadedLinks` walks `m_pDrag`'s referrers looking for `this`, and the base check walks each element's behaviour list. If 3,000 triggers name one behaviour, or one trigger names it 3,000 times, each check rescans the same long list, so the total work is quadratic. I am moving those questions onto `CKTOwnership`, which should probably index each referrer list once and answer by lookup (`IsLinked`, `CountReferrals`). Comparing counts rather than presence also catches a behaviour listed in both the start and stop lists but a referrer only once.

To pin the cost down, I am adding a static `uint64_t` counter beside `s_nLookUpSteps`, bumped in `GetNextReferrer`, with a static getter beside `GetNextReferrer`. It is static because the walks span behaviours. It never resets, so tests must take differences. It only measures reads made through the accessor; the base check's own loop over `m_referrers` calls `GetNext` directly. The test should bound the reads during a reload to about the entry count, in every shape: one trigger, both lists, many triggers. It should also confirm the loaded referrer count equals the entries.